The test helpers for the image-file tests each keep their own copy of the error-box title and their own way of recording what a failed command must leave unchanged. Both belong in the shared window fixture, so that every UI test checks errors and unchanged state the same way. The recorded state should also cover the sound names.

This header defines ErrorTitle, the string "Error occured", and a State struct. State copies the flash image bytes, the row texts, the row data, the count label (label 11) and the caption colour from a TestWindow, and compares them with operator==. The TestWindow header is gaining the same pieces. It gets ErrorTitle and an errorBox helper. It gets a state() method that returns a QStringList holding a SHA-1 of the image, the count text, the caption's name, the sound names and a snapshot of the book. It also gets errorsShown(n), which checks the error boxes. Keeping State here would duplicate what the fixture offers, and defining ErrorTitle twice as an inline variable in headers that are both included would collide. So I drop both from this file. Its remaining helpers, such as prepareImage, stay.

Callers that built State(t) and compared it now compare t.state() before and after instead. Those callers probably need a look. A string list also prints readably when QCOMPARE fails, which an opaque operator== cannot. Tests should pin down that a refused open or save leaves the whole state() list unchanged, sound names included. They should also check that errorsShown reports exactly the expected number of error boxes.